The command-line tests only check that a lookup works against small synthetic discs, where the test server answers whatever ID the program asks for. Nothing shows that the program computes the same disc ID that MusicBrainz gives a real CD. A wrong ID would go unnoticed in tests and find nothing for real users. The tests also never confirm that `rip --lookup --release <id>` names its files and log after the chosen release and still lists the other candidates. I want both behaviours covered end to end through the CLI, using real tables of contents.

Today every test starts by clearing the ini file and starting a fresh `CddbTestServer`. `releaseOption` only checks two things about `--release`: the lookup side, and that a rip without `--lookup` fails with "--release takes effect with --lookup only". No test builds a disc whose layout matches a known MusicBrainz entry. So the disc-ID computation is only checked against itself. That is the gap. The server answers by path, so if I serve a reply only under `/ws/2/discid/<the real ID>`, names come back only when the program derives exactly that ID from the image's track layout.

I'll take two real TOCs with known IDs. One is the 12-track example from the MusicBrainz web service documentation. The other is a 22-track disc from libdiscid's tests. Each row stores the leadout first and then the LBA offsets. From these I build the image: each track runs from its offset to the next one, and the last track runs to the leadout, at 588 samples per sector. The MusicBrainz medium gets matching lengths in milliseconds, sectors × 1000 / 75, and titles "Track N". The first offset is 150. Whether the image reader and the ID code account for that pregap correctly is exactly what this test exercises. I shouldn't assume it in the fixture.

These discs are long, close to a full CD, so the image has to be sparse (`options.sparse`). Writing real audio of that size for every run would be wasteful. Each row gets its own directory and release ID, keyed by the TOC size. All three servers point at the local test server, cddb included, so a miss can't fall through to anything outside. The lookup goes to `--drive` with the value of `AudioGrabber().driveCount()`. With a single image installed that is probably the only drive, but I should check how drives are numbered.

Because this test replaces the CD device list, `init` has to reset it to `m_disc` before each test. Otherwise the next test would see the leftover real-disc image. That is the one change needed outside the new test.

The assertions are: the command succeeds; the output is exactly artist, album, an empty genre, year 2006, "disc: 1/1", the source naming the release, then the numbered track titles; and the first request the server saw was the expected discid path. I join the paths into the failure message so a wrong ID shows up directly in the test log.

For `releaseOption` I add a rip that does work: `--lookup --release` with the reissue's ID, WAV output, a fresh directory, and only track 1 to keep it quick. It must exit 0. Stderr must list the other release as "other release: <hits id>\tHits\t…". The log must be named after the chosen album, "Hits (reissue).log", and contain "Names (MusicBrainz release <reissue id>)". That pins down that the choice carries through to naming, to the log's record of where names came from, and to the list of alternatives.